A device's name fields are 32 bytes each, and the backup and --verify look at a name only up to its first zero byte. Anything stored after that zero goes unnoticed. A restore writes each name followed by zeros, so those hidden bytes are silently cleared. The backup should keep such an entry's normal line and also show the whole field contents in a comment, with a warning. --verify should report an entry whose fields differ anywhere in their 32 bytes, not just in the visible text, so the operator knows exactly what a restore would change.

Right now device_backup_text receives entries that have already been cut down to C text. It writes one "label = channel@device" line per restorable entry. An entry it cannot carry back becomes a comment with a reason and a note, and so does every non-empty entry after an empty or commented one. Because the text is cut at the first zero, any bytes the device holds after a name never reach this function. entry_differences has the same blind spot, so --verify cannot see them either. A restore then writes each name as its field image: the bytes up to the first zero, then zeros. Whatever sat behind the zero is erased without anyone having been told.

I want device_backup_text to take the fields whole, under the parameter name p_fields. It will build the C-text entries itself with entry_texts, so all the existing decisions still run on the visible text. Separately, for each entry, it checks whether any field's field_bytes differs from its field_text. If so, it adds a note with a new reason_trailing_bytes and writes an extra comment after the entry's own line or comment. That comment shows field_bytes of each field, meaning everything up to the last non-zero byte, through the existing entry_comment.

An empty entry with trailing bytes gets the comment too, even though it produces no line. I considered turning such entries into comments in place of their lines. I rejected that because the visible name still restores correctly. Only the tail is lost, so the line stays and the warning sits beside it. Because it is only a warning, it does not set after_gap: later entries still restore to the same place.

The comment has to show the zero byte itself, like "A\x00z". visible_text decides what to escape through is_carried, and that check has to reject '\0' explicitly. Otherwise the zero might count as carried and be written raw. For verify, entry_differences should take the whole device fields and compare each preset against them in full. It should probably compare against the field image of the preset, since a preset counts only up to its first zero. That way a preset "Z\0z" still matches a device field holding "Z" followed by zeros. A device field holding "Y", a zero and then "after" should report a change, and the reported m_found should carry the label bytes after the zero, so the operator can see them.

Other work follows from this. The callers in the job code have to pass the raw fields read from the label area rather than entry_texts of them. The header comment for device_backup_text should describe the new comment and note. The existing tests hand in short strings, so they need a helper that pads each field to 32 zero bytes and can place a tail one byte past the label's end.

The tests should pin down several things. The exact backup text for a labelled entry with a tail and for an empty entry with a tail, including the escaped "\x00" and the order label, channel, device. A note count of two in that case. The verify output with m_found's label shown, so the tail appears in the entry 5 result. That a trailing all-zero entry on the device is not reported as erased. And that "Z" matches its zero-padded field. The earlier row tests should run unchanged once their entries are padded, which confirms that padding alone adds no comment.